Several effect modules (reverb, de-esser, chorus, vibrato, flanger, fade) each define their own per-frame bundle of input gain, mix, output gain and a mix-off flag, and each computes it the same way by hand. The copies should be one shared definition, so that a fix or change to how a frame's levels are computed reaches every module.

Each module's per-frame lambda reads the input, mix and output glides at the frame's progress. It turns the input and output decibels into gains, calls isMixOff on the mix, and packs all of it into a local Shared struct with the fields gainIn, mix, gainOut and mixOff. The modules also differ. Most convert output gain with outputGain.gain<Maths>, but vibrato calls outputGain directly. Their caches and maths differ too. So a shared helper can't hard-code the conversion. I'll put a plain struct and a template function next to isMixOff. The function takes the progress, the three glides and two callables for the input and output conversions, so each module passes its own. Vibrato passes outputGain as it is. The others pass a callable that probably comes from a new outputGain.by<Maths>() that still needs adding.

Modules that carry extra per-frame values can derive their Shared from the struct, while those with nothing extra alias it. Moving the base fields first changes aggregate initialization order. Fade keeps its positions pointer, so its braces must now put the base before it. The helper should stay always-inline, since it runs once per frame. Tests should pin down that the output of each module is bit-identical before and after, both at mix 0 and while the levels glide.